Tables that other PostgreSQL clients create in the database's schema are not usable through KORVAL. PostgreSQL stores unquoted names in lower case, such as kunden with columns id and name. KORVAL clients write KUNDEN, ID and NAME, and the generated SQL quotes exactly what the client wrote, so it names objects that do not exist. SELECT, INSERT, UPDATE and DELETE should all work on such tables under KORVAL's upper-case names. Replies should keep the names the client used. When a table cannot be served, for example because a column type has no KORVAL equivalent, the error should say why instead of claiming the table does not exist.

Today `KvSession::table_columns` passes only a column list to `SqlGen`. `do_update` and `do_delete` write `kv_quote(req.name)` as the table, and `do_insert` hands `req.name` to `gen.insert`. Inside `SqlGen`, column references are emitted from the name as written in the request (`e.name`, `sel.order[i].name`, `key_item->name`), not from the resolved `KvColumn`. The store probably already resolves KUNDEN to the lower-case table kunden, because `need_table` and `store_->table` find it. The generated SQL then discards that resolution and quotes the client's spelling. With quoted identifiers PostgreSQL is case-sensitive, so "KUNDEN" and "ID" do not match anything.

There are two parts to the fix, tables and columns. For columns, `SqlGen` already resolves every reference to a `KvColumn`, so I emit `c->name` wherever a column is written. The qualifier stays as the client wrote it. For tables, the lookup callback gains a third out-parameter, the stored name, which `KvTable::name` already holds. `SqlGen` keeps it in `Scope::Table::stored` and its FROM list writes the stored name with the requested name as an alias. Qualifiers like KUNDEN.ID or K.ID then still resolve in the generated SQL. I prefer this over rewriting every qualifier to the stored name: the alias keeps self-joins and subselects (KLEIN and KLEIN K in one statement) unambiguous, and it leaves the reply field names alone.

UPDATE and DELETE build their own SQL in the session, so I add a small static helper `table_sql`. It returns just the quoted name when the stored name is empty or identical, and `stored AS name` otherwise. A WHERE such as `KUNDEN.ID = 3` then still binds. I need to confirm that every dialect the store targets accepts an alias on UPDATE and DELETE. Since plain tables keep the old output, only the other-spelling case depends on that. INSERT has no WHERE, so it takes the stored name directly and needs no alias.

I use the same out-parameter to report failure. When the store cannot serve a table, `table_columns` puts `store_->error()` into it. `SqlGen::select` reports that text if it is non-empty and falls back to "does not exist" otherwise. This lets a bigint column reach the client as an explanation rather than a false "no such table". The cost is one parameter with two meanings, but it keeps the callback signature small. `where_on` builds its scope with an empty stored name, so the session's own WHERE clauses do not alias a second time.

There is one subtle point in `do_insert`. `cols` is a reference into `info`, but `check_writable` runs before I use it. Update and delete already copy `cols` before that call, which suggests `info` may not survive it. So in insert I copy both `cols` and the stored name before `check_writable`, and I capture `stored` before that call in all three paths. Every existing caller of the column callback, including the unit tests' `columns` helper, needs the new signature.

The tests should cover three things. First, a `SqlGen` test with a lower-case table, in both the strict and non-strict dialect, that finds `"klein" AS "KLEIN"`, `"klein" AS "K"` and the lower-case columns in the SQL, finds no upper-case column names, and keeps the reply field as NAME. Second, an end-to-end PostgreSQL test that creates lower-case tables from an outside client and runs SELECT with an alias, INSERT, UPDATE with a qualified WHERE, DELETE, and the index and STATIC commands against them. Third, a check that a bigint table fails with the exact explanatory message.